The web (CGI) front end currently has to dress its request up as a fake command line, complete with a made-up program name, just to reach the shared request entry. That entry then echoes every argument into the console text the web response carries, and re-checks an argument count the web path can never get wrong. I want the web path to hand its eight values over directly, without changing the checks.

Today `cgi_respond` builds a nine-element string array whose first element is "vemba_cgi", collects `c_str()` pointers into a `std::vector<const char*>`, and calls `tts_entry(ctx, argc, argv, &request)`. That entry writes an "argv[%d] = %s" line for each argument to `ctx.console`, and that console text ends up in the plain responses. It then rejects any count other than 9 and lets `take_arguments` index `argv[1]` through `argv[8]`. For the web path the program name is padding, the count check can never fail, and the pointer array only lives as long as the strings it points into. I plan to split the entry in two. A struct of the eight texts goes into `take_arguments` and into a new `tts_entry` overload that does all the real checking. The argc/argv `tts_entry` keeps the echo and the count check, then forwards `argv[1..8]` into that struct. That is better than keeping argv and just skipping the echo with a flag, because the web side then never makes up a command line at all.

`cgi_respond` fills the struct directly and drops `<vector>`. The header needs `<string>`. The command-line behaviour has to stay the same. A test should check that the CGI output probably no longer carries argv echo lines, and that a refused request still gives 400 with the logged reason. It should also check that the command line still echoes its arguments and still refuses any count other than nine.